The percentile-threshold code repeats the same work in two places. The list of a window's sorted values with one year's values left out is walked in one way for a whole range and in another way for a single rank. The check that base values are whole tenths also finds their smallest and largest, but throws them away, and the threshold routine scans the values a second time to find them again. Each pair can drift apart without anyone noticing. Each computation should live in one place, and the thresholds must not change.

There are two routines for the window's sorted values with year r's values taken out. `rankWithout` gives the k-th such value: -inf before the first, +inf after the last, and otherwise it shifts k past each removed place that is at or below it. `fillWithout` builds the same values for a run of ranks from first to last, with its own cursor. It searches once for the first in-range rank, then steps forward, skipping removed places that land exactly on the cursor. The comment on `rankWithout` already says that it gives each value as `fillWithout` does. Nothing enforces that, and the incremental walk, with its two skip loops, is the harder one to trust.

I will keep `rankWithout` as the one definition and make `fillWithout` a loop that pushes `rankWithout` for each k from first to last. The doc comment with the -inf/+inf convention moves onto `rankWithout`, and `fillWithout` points back to it. That means placing `fillWithout` after `rankWithout`. I could go the other way and have `rankWithout` fill a one-element range, but that is clumsier and allocates. The cost is that each rank now runs a loop of kWindow steps instead of one shared cursor. The ranges filled are short, since they come from a quantile's neighbourhood, so I accept that. Getting the same value in both paths matters more here than saving a few comparisons.

The second repeat is in `calendarThresholds`. `wholeTenths` returns a bool, but to decide it has to compute every non-NaN value's tenth count k and track the least and greatest. The caller then walks `baseValues` again for the least and greatest doubles, rounds `least * 10` to get `lowest`, and sizes the count vector from `bin(most)`. I will have `wholeTenths` return an optional pair of ints, the least and greatest tenths. It returns nothing when there is no value, when any value is not a whole tenth or is -0, when |k| is not under 1e8, or when the span is 1e6 or more. The call site takes `lowest` from it and sizes the counts as most - lowest + 1. `slides` still gates the check, so non-sliding calls never scan. I need `<optional>` for this.

Edge cases come next. The int casts are fine because the check already bounds |k| below 1e8. The old second scan took min and max of the doubles and then rounded them times ten. `wholeTenths` has already verified that each value's rounded tenth k satisfies k / 10 == v, so the min and max of k match what that rounding gives. The bin count and `lowest` come out the same as before. An all-NaN base still has least > most and falls to the general path, as the bool did. In `fillWithout`, ranks below zero or at or past the remaining count still give -inf and +inf, through `rankWithout`'s own checks.

Nothing outside this file calls these helpers, as far as I can tell; they are file-local. It is still worth a quick search for other uses of `wholeTenths` before changing its return type.

Tests should compare `fillWithout` against `rankWithout` rank by rank. They should cover ranges that start below zero and end past the remaining count, no removed places, and removed places at the very start, at the very end, and next to each other. Calendar thresholds should stay exactly the same on whole-tenths data that includes negative values, on data that is not tenths, and on data whose span sits just under and at 1e6 tenths.